Looking up a global by name in ScriptHost uses its own separate path, a near copy of the field lookup, and it depends on the Lua 5.1 globals pseudo-index. Global lookups should go through the same logic as field lookups, with the same error handling.

PushGlobal pushes the `LookupGlobal` C function and the name, then runs `lua_pcall`. That function calls `lua_gettable` on `LUA_GLOBALSINDEX`. On failure, PushGlobal calls `ReportError`, pops the error and returns false. `PushField` already takes a `luabind::object` and a name, and probably does the same protected lookup through `LookupField`, which indexes its first argument. A global lookup is just a field lookup on the globals table. So I can have PushGlobal return `PushField(luabind::globals(m_state), name)` and delete `LookupGlobal`. That leaves one place that handles errors and keeps the stack balanced. It also drops this function's use of the 5.1-only pseudo-index.

I still need to check that PushField protects the lookup with pcall, reports the error and leaves the stack balanced on failure, as the current PushGlobal does. A global table with an `__index` metamethod that raises an error must still return false and not throw. Tests should cover three cases. An existing global is pushed. A missing global pushes nil and returns true. An erroring `__index` on the globals table returns false with the stack at its original height.